When switching to a company whose recordset cannot be opened, the list empties but the screen still shows the previous company's details. The status bar keeps the old record count, position and company, and the user fields keep the previous employee. Everything shown should reflect the company that was just chosen.

When `EntryList::Load` fails to create a recordset, it shows the empty recordset, turns off the selection highlight, disables the edit area, tells the user, and returns early. That early return skips whatever normally refreshes the status panels, so panels 1 to 3 keep ABC's "Found" count, position and company name. In `ShowCompany`, the user text and user name are set only on the branch that loads an employee. With no else branch, `txtUser` and `lblUserName` keep the previous company's employee.

I'll fill the status panels inside the failure branch itself rather than restructure the return. Panel 1 gets `FoundText` of the empty recordset, panel 2 is cleared, panel 3 gets the current company and panel 4 gets the list date. `ShowCompany` gets an else branch that clears both user fields. The existing test should pin the company label, both empty user fields, panel 1 as "Found 0 records", an empty panel 2, and panel 3 as "XYZ".